The host fault sweep does not check whether a drawing that had unsaved changes before an action still has them marked after a host call fails. When that mark is lost, a later close discards the user's work without asking, and the sweep lets it pass. I want every run to flag any drawing that was modified before the action, is still open afterwards, and is no longer marked modified even though it was never saved. I also want the sweep to cover unlocking a modified drawing and locking a modified drawing, the two places where this is most likely to happen.

Today each faulted run wraps the scenario's act, pumps messages, collects HostLeftovers (selection sets, document locks, a drawing open twice) and counts undelivered failures. The scenario list is simply CommandScenarios(), the shared set. Nothing looks at a drawing's DBMOD, so if a failing host call leaves a still-open drawing's changes unmarked, the sweep cannot see it. That is real data loss: the next close drops the changes silently.

The check has to compare states, because a zero DBMOD after the action is fine when the drawing was clean to begin with, and also fine when the changes were actually written to disk. Before the act I record, for each open document, its pointer, file name, DBMOD (through acadhost::DrawingDbmod) and the file's last write time from GetFileAttributesExW. After the act I skip any drawing that was clean or is no longer among acadhost::Drawings(). A closed drawing does not belong to this check, and the other checks cover closing. For the rest, a DBMOD of zero with an unchanged write time is a problem. I treat any change in the write time as a save. That is coarse but conservative enough, and it avoids hooking the save path. If a file is missing or the name is empty, LastWrite gives a zero FILETIME. A file that appears during the act then counts as saved, which seems right. Problems go into the leftovers vector as plain strings, so they get reported alongside the existing leftovers without a separate channel.

Comparing by document pointer instead of by file name matters. A drawing closed and reopened gets a new document, and its DBMOD legitimately starts clean, so that case should not be flagged. The pointer comparison keeps it out.

The shared scenarios probably rarely run with a modified drawing, so the check would seldom fire. I add two host-specific scenarios through a HostScenarios() wrapper that appends to CommandScenarios(), and TheScenarios() switches to it. The first is "unlock modified": open Notes.dwg, modify it with acadhost::ModifyDrawing and pump, then unlock with a yes to the message box and a check-in answer. This is the path where the drawing is saved via acedCommandS. The second is "lock modified": open Notes.dwg, decline the edit warning's offer with IDNO before modifying, then lock with IDYES. Here the changes are dropped with the user's consent and DBMOD is cleared right before the close, and the scenario expects Notes.dwg reopened. In that case the drawing is gone by the end, so a failure that leaves it open with DBMOD cleared is exactly what should be caught.

Edge cases to keep in mind: the message box answers must be queued in the order the dialogs appear, which is why the IDNO goes before the modification in setup. Notes.dwg must exist in the vault data that the shared scenarios use, and the scenario struct's field order (name, vault listing, setup, act, reopen target, two empty extras) has to match. Both of these still need a look. std::find requires <algorithm>, which may need including.

The header comment changes to name the new invariant. What the test pins down is this: for every injected host-call failure in these scenarios, no drawing that is still open ends up with unmarked unsaved changes.